The launcher tests take far longer than they need to. One case, where a main instance ends before it publishes its state, blocks for about ten seconds of launcher polling while nothing else runs. Every fresh test home also regenerates the certificate set, which costs most of a second each time. Some other waits are longer than the behaviour they check requires. I want the suite to finish noticeably faster, with every case still checking exactly what it checks today, including the ten-second minimum for the gone main instance and the lock being gone afterwards.

Today externalAppMainInstanceGone does all its work inline. It builds a TestHome, seeds it, and takes the lock the way a main instance would. Then it starts kavrel with "-l", waits for "Startujem v rezime launcher", releases the lock, and waits up to 30000 ms for the launcher to end. The launcher has to make twenty half-second polls before it looks at the lock, so the case asserts at least 9500 ms have passed. That wait is unavoidable, but nothing says the suite has to sit idle through it.

My plan is to start this scenario in initTestCase and check it in the last case. Qt runs private slots in declaration order, so I move externalAppMainInstanceGone to the end of the list and note why it sits there. The launcher then runs through its ten seconds while the other cases run. The setup goes into a helper, startMainInstanceGone. The home, the ChildProcess, the timer and the lock path become members. The timer still starts just before the process starts, so the elapsed-time bound still measures the launcher's own waiting.

The hard part is the home. The launcher needs its directory to stay on disk until it finishes. Every later case, though, creates its own TestHome and expects the environment to point at its own home, not this one. So TestHome gets a leave() that gives back the previous home variables while the temporary directory stays. The destructor calls leave() too, so I need to check that calling it twice is harmless: the second call must not restore stale values. Utils::fileLock() depends on the current home, so I capture the lock path before leaving. The final check then uses that stored path instead of asking again once the environment has changed. The check case starts with QVERIFY(goneHome) so it fails clearly if setup did not run. A QVERIFY that fails inside the helper only returns from the helper, so that guard is only partial.

Certificates are the other cost. I want seedAgentHome to generate the set once per test process, keep the files in memory, and write copies into each later home with private permissions. The certificate directory has to be created first, and it is fine if it already exists. Actual generation stays covered by the certificate generator's own tests. The server tests can call the same seeding function.

Some waits can also shrink without losing meaning. staleStateFileKeepsWaiting only needs to show the launcher keeps waiting for at least two polls, so 1200 ms is enough where 2000 ms was used. In the launch-command tests, the blocking app only has to outlast the server's answer to the second launch. The chatty app only has to produce more output than the kept tail and the pipe buffers hold, so 4 MB will do. The long-address part of refusedBeforePolicy only needs to run for one data row. After these changes every assertion should still hold: exit status, exit code, the GONE output, the lock file missing afterwards, and the 9500 ms lower bound.